Several picture widgets each keep their own background colour and paint it themselves before drawing the picture. That duplication is error-prone. Any picture control should be able to have an optional back colour. Without one, it should stay see-through as it is today.

Today ImageControl only draws its pixmap, so transparent pixels show what lies beneath. BackgroundPicture keeps its own m_back, set to white in its constructor. It overrides paintEvent to fill rect() with it in a scoped painter, then calls ImageControl::paintEvent and draws its pen work on top. Another control, the one with colour() and refusedMark(), also holds an m_back and overrides paintEvent, probably for the same fill. The concept belongs in the base class.

I am moving the colour and setter into ImageControl. An invalid QColor means "nothing behind", and a default-constructed QColor is invalid, so existing windowless controls keep their behaviour. The fill happens only when the colour is valid, before the pixmap. BackgroundPicture calls the inherited setter with white and drops its member, setter and the pre-fill. Its border still draws after the base paint returns. The other control loses its override and member, and its source file probably needs its constructor to set the colour. Tests should check three things. A default ImageControl leaves transparent areas unpainted. Setting a colour fills them and triggers a repaint. BackgroundPicture still shows white with its border on top.